The message dialogs draw their warning, error, information and question icons in two different ways. The custom message form picks icons from the widget style. The editor's plain message boxes use QMessageBox's built-in icon kinds. So the same kind of message can look different depending on which path shows it. Both should draw one shared icon for each message kind, and the tests should check the pixmap each dialog actually shows.

Today frmMessage::ShowIcon maps icon kinds 0 to 3 onto QStyle standard pixmaps, and any other kind falls back to the application window icon. EditorQuestions::MessageBox converts MessageIcon to a QMessageBox::Icon. The two routes agree only if the style and QMessageBox happen to agree. I'm moving both onto one helper, MessageIconPixmap, which takes a MessageIcon and a widget. The form maps each kind to an optional MessageIcon and keeps the window-icon fallback for the other kinds. The message box is built with NoIcon and then given the shared pixmap. How the helper treats MessageIcon::None still needs a look.

This test currently rebuilds the expected image from window.style()->standardIcon at the shown size. That would no longer hold, so it should compare against the helper's pixmap for the matching MessageIcon. Kinds 0 to 3 map to Exclamation, Critical, Information and Question. The test still checks that the pixmap isn't null, and the QStyle include goes. The editor-questions test likewise switches from checking box.icon() to comparing iconPixmap images.